The load generator can compare the game's WebSocket players against its TCP players, but it has no way to do the same for the telnet port. It also cannot say what a merely idle connection costs the server through each door. We want a telnet scenario that mirrors the web one: the same typing mix, with TCP players on the same server as the baseline. We also want an idle-doors scenario that reports memory, descriptors and threads per idle connection for WebSocket and telnet, each measured against TCP. That way regressions in either front end show up.

Today main treats Scenario::Web as the only door scenario. For it, main starts a server with a single flag for the web port. It then runs TCP players and WebSocket players on that server one after the other, alternating which side goes first with run % 2, and builds one Report from the medians. The Peer carries a plain bool for "web", and the descriptor budget is sized from the player counts of the existing scenarios only. Nothing in this path can open the telnet port. Nothing can report per-connection cost by door, either.

The telnet scenario is the web scenario with a different door, so I generalise the existing branch rather than copy it. I derive a Door from the scenario: Web, Telnet, or Tcp for everything else. The alternating block then runs whenever the door is not Tcp. StartGame gets two flags, one for web and one for telnet. The non-TCP Peer takes its port from either game.webPort or game.telnetPort and carries the Door in place of the bool. The name suffix is "w" for web and "n" for telnet, so names stay unique per run. The median-ratio collection also applies to any non-TCP door, not only to Web. The Report gains the door field, so the report code can label the sides as WebSocket or telnet against TCP.

Idle-doors does not fit the games/echoes pairing, because it measures three doors. I give it a small helper, RunDoors. For each of Tcp, Web and Telnet, it starts a fresh server with both web and telnet open. It points a Peer at that door's port and pushes RunOnce's figures into an array of three vectors indexed by Door. A fresh server per door matters because RSS rarely shrinks after connections close. If the doors shared one server, the second door's deltas would ride on memory freed by the first and look cheaper than they are. Opening every door on each server keeps the baseline threads and descriptors comparable across doors. If a server fails to start, the helper returns false and main exits with 1, matching how the other paths treat a start failure. If Finish reports a problem, that run is marked not ok.

After the runs, idle-doors emits two Reports, Web and then Telnet, each using the TCP median as its baseline. Each report goes through BuildRows, PrintReport and the allRan check, and then the loop continues, skipping the single-report path. In the run loop, idle-doors also continues right after RunDoors, so it never reaches the echo-server setup below.

The descriptor limit needs telnetPlayers and doorConnections in its maximum. Otherwise a default of 2000 door connections could exceed what the limit computation allows. Elsewhere, RunOnce has to handle both new scenarios. For idle-doors it returns straight after setup, with the RSS, descriptor and thread figures. Describe, BuildRows, AddTargets and ScenarioName need their cases. I also have to keep both new scenarios out of "all", as the web scenario is.

A test should pin down several things. The telnet scenario should alternate order and connect to the telnet port. Idle-doors should produce exactly two reports, each sharing the same TCP median. Each door should get its own server process. A failed start should make the program exit 1. A failed Finish should mark that door's figures not ok, and that should be reflected in allRan.